The XML input guard lets through two kinds of documents that JUCE's reader and a later edit can read differently. One is an element that gives the same attribute twice: the reader takes the first value, but an edit could change the last. The other is a tag or the space before the root that holds a vertical tab or form feed. These are not XML white space, but the reader skips them. Both should be refused as malformed. Tab, CR and LF in tags should stay accepted, and so should one attribute name used on several elements.

Today isSpace accepts a space and every byte from 9 to 13, so \v and \f count as white space wherever markup allows it: inside a tag, in a close tag and before the root. A well-formed document never holds them there. The reader skips them too, but an editor working on the text may not, so the guard should accept only space, tab, CR and LF. Narrowing isSpace is the direct fix, because every place that skips markup white space probably goes through it. I still need to check that no caller relies on the wider set for text content.

For duplicate attributes, the scanner already keeps a NameSet of distinct names for the cap. Its add only returns whether the name fits. I'll have add return the name's index, or -1 past the cap, and keep a per-name record of the last element that used it as an attribute. The element counter goes up in readRestOfTag, so a name whose recorded element equals the current count is a repeat on the same element. This avoids clearing a set for every element, and the cost stays linear. The tag-name call site only needs its cap check changed to test for a negative index.

One ordering follows from this. An element that uses one name more than perElement times is now refused as malformed at the second use, before the attribute cap is reached, so the expected verdict for that existing test becomes malformed instead of tooManyNames. The preset scan test that listed a document with doubled NAME and TYPE attributes also has to change: that document is now rejected. The new tests cover a repeat in the middle of a tag and on the root, \v and \f in tags, in a close tag and before the root, one name on two sibling elements (accepted), and a mix of tab, CR and LF around attributes and '=' (accepted).